When the web browser cannot open a page, the main window comes back, but not always as it was: a maximised window does not come back maximised. A clicked announcement with no address still minimises the window and asks the system to open an empty address. Elsewhere (the dialogs' web buttons, the link-check list, the new-version notice, the installer's forum link, the post opened in the text editor), a failure to open is ignored or swallowed, so the user hears nothing. Every place that opens a page or file should report failure the same way: one box naming the address or path, and the window restored as it was. An empty address should do nothing at all.

Today OpenPage calls platform().openPage itself. It handles a later failure by queueing PageNotOpened through forms::runWhenIdle. PageNotOpened calls forms::bringForward and shows a box headed by the caption plus " - Ошибка". Each caller minimises first. Command13 and PictCom4_MouseUp do it through the local Minimise helper, and Command38 and LabelR_Click press Command2 directly. So the window is already down before anyone looks at the address, and an empty tooltip on LabelR[0] is passed through as an empty target. Other openers go through Platform::openDocument, which passes no failedLater, so a later failure is never heard of. The installer's Label2 even catches and drops the runtime error. Failure handling lives only here and covers only pages.

I want a single opener, forms::openFor, taking the target, whether it is a page or a file, and the box title. Then the wording of the box, the waiting for the desktop's opener, and bringing the window back all live in one place. I'm not adding a second "restore as it was" beside bringForward in this file. That would leave the dialogs and the installer still silent. To stop anyone bypassing openFor, openDocument comes off Platform, and openPage's comment says programs open through openFor only. Here, NotOpenedTitle keeps the existing caption-plus-" - Ошибка" title. PageNotOpened goes away, since the opener tells the user itself.

OpenPage now owns the minimising. It returns at once on an empty address, and only then presses Command2. Command13, PictCom4_MouseUp, Command38 and LabelR_Click stop minimising on their own, and the Minimise helper goes. One ordering shift: in Command13 the window now goes down after the address is built, not before, which seems fine. Bringing a maximised window back maximised means the opener has to know the state from before Command2 ran. I still need to check where the forms layer keeps that. OpenPageInPlace serves callers that must not touch the window. OpenFile opens the post in the text editor and returns false when the system refuses at once, so the export can react.

Tests should pin these down:
- An empty announcement address opens nothing, queues no later failure, shows no box, and leaves the window normal. This holds whether the fake platform opens pages, fails at once, or fails later.
- A maximised window stays minimised while a failure is pending, then comes back maximised with exactly one box naming the address.
- Each opener that keeps the window reports the failure.
- A text file nothing opens stays written, and its box names the file's path with the exclamation style.